The simulator's option-parsing tests repeat themselves. A whole test exists only to check the defaults of an empty command line, and it overlaps what other tests already cover. The suite should be leaner, with each fact pinned once, and still catch a wrong default device list.

Today DefaultsAreOneDeviceOnAPacedLine parses an empty argument list. It checks three things: devices is the single generator 01/01, line.paced is true, and line.displayAttached is true. Across the test tree I am cutting duplication so that each rule is pinned in one place. The default device list is the only part of this test that matters on its own. I expect the two line flags to be covered wherever the line behaviour itself is tested, though I should confirm that before I drop them here. EveryOptionLandsInItsFieldAndIsListedByHelp passes --device, so it cannot show the default.

HelpIsAskedForEitherWay already parses a lone help option in each of its spellings and never passes --device. I can put the default-devices expectation into that loop, comparing against a vector holding just {0x01, 0x01}, with a short comment saying it applies without --device. That keeps the check, runs it for both spellings, and lets me delete the separate defaults test.